The same small text helpers exist in several private copies. Parsing a signed 64-bit decimal such as "+5" or "-12" is written twice, once for JSON integer fields and once for integer query parameters. Comparing ASCII text without regard to letter case is written three separate ways across the JSON, header-parsing and header-map code. The copies differ in detail and can drift apart. Each of these rules should live in one shared place, with JSON integers, query integers and header-name matching behaving exactly as they do today.

Today json_get_i64 takes the number text, strips a single leading '+' or '-', checks that the remainder is non-empty and all digits, drops a '+' because std::from_chars accepts only '-', and rejects overflow or trailing characters. parse_signed_decimal in the routes code does the same job differently: it checks only the first digit and relies on from_chars consuming the whole text. For case folding, the JSON code has equals_ignoring_ascii_case, which lowercases into a string. The header map has its own ascii_iequal function. is_content_length_name lowercases and compares. Three spellings of one rule invite drift.

I want one shared parse_i64_signed and one shared ascii_iequals, probably in the core text helpers next to ascii_lower, and every caller switched to them. json_get_i64 shrinks to a null check and a call. I drop its explicit empty check, so the shared parser itself must reject "". query_i64_param keeps its value_or(0) fallback. The routes file no longer needs <charconv>. The header map's duplicate anonymous namespaces can merge into one. ascii_iequals must compare lengths first and fold only 'A' to 'Z', so bytes outside ASCII compare exactly.

Tests should pin down the parser edge cases, since both callers now depend on it. "5", "+5" and "-5" parse. "", "+", "-", "+-5", "-+5", "5x" and " 5" are rejected. INT64_MAX and INT64_MIN parse, and values one past either end are rejected. For ascii_iequals, the tests should cover mixed-case matches, strings of different lengths, and a non-ASCII byte that must not fold. The existing tests for JSON inf/nan handling and for Content-Length detection should still pass unchanged.